When the installation settings file holds a notice text containing a comma, such as "Quorvel v2.0 - (c) 2026, Example", the stamped notice comes out wrong or falls back to the default. Semicolons, quotes and backslashes are also mangled. Each setting's value should be taken literally as the rest of its line, trimmed. Installers must be able to write notices exactly as they want them to appear.

InstallationSetting reads its key through QSettings in IniFormat and calls toString().trimmed() on the result. QSettings treats an unquoted comma as the separator of a string list, so toString() on the variant does not give back the text as written. It also treats a semicolon as a comment and interprets quotes and backslash escapes. So the notice cannot be written by hand the way a user expects. The format cannot be tuned to stop this. I will read the file myself in a small function, SettingsValue(path, key), and have InstallationSetting pass its result through the existing accept check, with the same fallback.

The parsing rules are these. Decode the file as UTF-8 and drop a leading BOM. Skip lines whose trimmed form starts with ';', '#' or '['. Split each remaining line at its first '=' and compare the trimmed key exactly, including case. The value is everything after the '=', trimmed. When a key appears more than once, the last line wins. A missing file or a missing key gives nullopt. I need a line splitter that copes with CRLF endings and a final line with no line end, probably qv::SplitLines. Tests should cover all of these cases. They should also check that the validators still reject a literal "a@b.test, c@d.test" and accept " 10.1.2.3 " once trimmed.